Native handles in the platform layer are carried as bare integers. Each owner closes them by hand with its own helper. LocalStream keeps an intptr_t plus its own close routine. LocalListener frees a raw State pointer and closes the socket in its destructor. The Windows pipe code closes tokens, process handles and events manually on every path. This is duplicated and easy to get wrong when code returns early. I want every OS handle these classes hold to close exactly once, automatically, with moves that leave the source empty.

Today LocalStream stores an std::intptr_t with invalid_handle at -1. It relies on a static close_os that each platform implements: on Linux by closing the fd, and on Windows by skipping -1 and 0 and calling CloseHandle. LocalListener owns a raw State* holding an int fd. Its destructor closes and deletes that state, and its move constructor and move assignment swap the pointer by hand. The Windows helpers process_user, check_server_user and complete_io call CloseHandle inline before returning. Any early return added between opening and closing would leak a handle. PipeReader repeats the same pattern with its own closed_handle.

The fix is to have these owners hold a shared OwnedHandle from platform/handle.hpp, the same type PipeReader switches to. Closing is then written once, and moves fall out of the member. LocalStream's destructor becomes defaulted, is_open asks handle_.is_valid(), and close_os and invalid_handle go away. Any caller still using LocalStream::invalid_handle or the intptr_t constructor probably needs a look. For LocalListener I prefer std::unique_ptr<State> over fixing up the hand-written moves. Because State is incomplete in the header, the destructor and move operations still have to be defaulted in the source files. A private constructor taking the unique_ptr lets the listen friend build one. On Linux a small fd_of converts the handle back to an int. On Windows, owned() and as_handle() wrap the raw HANDLEs.

In process_user, GetLastError must be read before the token goes out of scope, because closing it could overwrite the error code. Tests should check that a moved-from LocalStream and LocalListener report closed and that destroying both closes nothing twice. They should also check that accept on a closed listener still returns invalid_input.